The conversion from UTF-8 bytes held in std::string to a juce::String is written out by hand in several places. Two of them are private copies of the same helper and the rest are inline calls. They should all share one definition so the conversion behaves the same everywhere and is easier to maintain.

Today saveFavourites builds each favourite key with juce::String::fromUTF8(key.data(), static_cast<int>(key.size())). It does the same thing again for the JSON text before replaceWithText, which needs a named temporary. The preset library file has its own anonymous-namespace fromUtf8 taking a string_view. The processor has another taking a const std::string&. makeSafeFileName spells the call out inline too. Every copy passes an explicit length, so the bytes are read to their length rather than stopping at the first zero byte. That is the property worth keeping identical everywhere.

I'll put a single inline fromUtf8(std::string_view) in the header that already declares repairUtf8, and have that header include juce_core. The string_view parameter covers both std::string and string_view callers. Each user then includes that header and drops its local copy. Otherwise two same-named helpers in different anonymous namespaces sit next to one shared one. Behaviour shouldn't change. A test could check that a key containing an embedded zero byte or non-ASCII text still round-trips through favourites.json unchanged.